When a file crusher page opens after a shredding run was cut off, it is supposed to report which file may be left partly overwritten. If that page closes before the report shows, the record is already gone and the user is never told. The record should last until the notice is actually shown, and the user should still be told only once.

Today `tellInterruptedRun` calls `shred::takeInterrupted` through `offload`. That function reads the note and unlinks it in the same step, and only afterwards does the coroutine check `alive`. So a page torn down while the read is in flight throws the note away without telling anyone. I plan to split reading from forgetting. `interruptedFile` only reads the note. `forgetInterrupted` removes it by reusing `noteDone`'s unlink, and it runs only after `alive` is confirmed. A page closed at once then leaves the note for the next opening. I check `alive` again after the forget so the notice is never sent on a dead page. I forget before showing the notice rather than after, so the note is already gone when the notice appears, which keeps "told once". One side effect: a note with an empty path now returns nothing and is no longer unlinked on read.

The test should stop opening two pages and spinning an extra loop. Instead it opens one page, waits for the notice, then asserts that the note file no longer exists and that exactly one Error notice carries the expected text.